The labelled input fields on the main form quietly cut text off at 32767 characters, the usual Qt line-edit limit. Anything longer that is typed or pasted is lost without warning. They should accept text of any length. While this area is being touched, the tests for the form should also pin down more of what a user sees. That means the full wording of all three explanation panes and how those panes behave: editable, wrapping at the widget width, and with no scroll bars. It also means that no widget on the form shows a tooltip except the logo picture.

At the moment, LabeledEdit's constructor sizes its caption label and makes the edit the caption's buddy, and nothing more. The field therefore keeps the QLineEdit default maximum length of 32767 characters, and a longer paste is truncated. The form uses three of these edits: label1, LabeledEdit1 and LabeledEdit2. All of them need to take whatever is entered, so the limit has to go in the one place they share.

The fix is to call setMaxLength(std::numeric_limits<int>::max()) in the LabeledEdit constructor, which means adding <limits> to that source file. I could pick some large fixed number instead, but any such number is arbitrary and just moves the cliff somewhere else. The maximum int says plainly that there is no limit. I also considered handling this per instance on the form, but doing it in the constructor covers every current and future LabeledEdit. A short comment there explains why the default is overridden.

The test for this sets a 40000-character string on each of the three edits and checks that the text comes back at full length. 40000 is comfortably past 32767, so the old default would fail it. The test saves each edit's previous text and restores it afterwards, because the form is shared across test functions and later tests such as tabOrder should not see changed state.

The explanation-text test is uneven today. It compares Memo1 line by line, but for Memo2 it only checks the line count and lines 0 and 4, and for Memo3 it checks the count and lines 4, 9 and 13. I want every line of all three checked, along with the widget properties that shape how the text reads. I am turning it into a data-driven test with one row per memo. The row name is the widget's object name, and the memo is looked up with findChild<QTextEdit*> using QTest::currentDataTag(). For that to work, Memo1, Memo2 and Memo3 must have those object names set, and I still need to confirm that in the form code; the QVERIFY on the lookup catches it if not. Each row then asserts the exact split lines, that the memo is not read-only, that lineWrapMode is WidgetWidth, and that both scroll bar policies are ScrollBarAlwaysOff. I expect the form already configures the memos this way, but that needs a look rather than an assumption. If it doesn't, the form code has to change to match.

I also want to guard against stray tooltips. A new test walks every child widget of the form and requires an empty tooltip on everything except Image1, which is the logo and the only one meant to have one. The open-picture dialog is a child of the form but is its own window, and its internals may carry tooltips of their own. So the loop only checks widgets whose window() is the form itself. If a failure happens, qPrintable of the object name tells me which widget carries the unwanted tooltip.

The test expectations need care with accented characters and with trailing spaces, which are part of the real text. One example is the space after "à " at the end of Memo2's first line. The data rows must keep them exactly, since the comparison is on the split plain text. Memo1 ends with an empty line, so its expected list ends with an empty QString, and the other rows follow the real line structure in the same way.